Reading many small archive members one after another, each in order, costs more decoding than it should. A member whose data ends partway into a block shares that block with the next member. The sequential reader decodes that block privately and keeps it out of the shared cache. The reader of the next member then decodes the same block again. With many small members, nearly every boundary block gets decoded twice. A block where one member ends and the next begins should be decoded once and shared. Blocks that belong to one member alone should still stay out of the cache when read in order.

Today ArchiveCursor::readDecoded sends a read through the shared cache, as a CachedBlock, only when the cursor is not sequential. Otherwise it computes lastBlock from the member's dataOffset and dataSize and reads ahead a private run of wantedBlocks, capped at that last block. It does this so in-order readers don't push out blocks that random readers share. That cap is what hurts. The member's final block can also hold the start of the next member, and it gets decoded into the private run. The next member's reader then decodes it again, because nothing left it in the cache.

My fix moves the lastBlock computation to the top and works out whether the member ends before its last block does, which I'll call sharedLast. If so, a read of that block goes through the cache path even when sequential. runBlocks only resets to 2 for genuinely non-sequential reads, so the in-order run growth isn't disturbed. The private run stops one block short when its reach would land on the shared last block, so the cached copy is the only one decoded. I prefer this to putting every sequential block through the cache: only the boundary block has a second reader. A member that ends exactly on a block boundary owns its last block alone and stays out of the cache as before.

The test builds three members with a 4096-byte block size. The first two end inside a block the next member begins in, and the last ends with the data. It reads each member whole in pieces of 1000 and of 4096 bytes, so the boundary block is reached both mid-run and at a run's start. It checks the bytes, and checks through acquireBlock that blocks 2 and 4 are cached. It also checks that block 7, owned by the last member alone, is not cached. Probing must leave the cache unchanged: a probe that finds a block not filled has to abandon it rather than release it.